The chosen remote server is a plain global string that any code may read or overwrite directly. Remote operations that run on worker threads read it while the UI thread can switch servers, for example after a failed probe or a user's choice. That is a data race. The chosen server should be read and set safely from any thread, and each remote operation should take its value once, when it starts. Setting up a dedicated server should also set the primary, backup and chosen server together.

Today RemoteConnectionString is an extern QString in the KvoBiaoZhun namespace. ExecuteRemote passes it to db::RemoteDb, and the session code reads it too: SessionServer, StartSession, IsOnline and CheckRemoteServer. CheckRemoteServer also overwrites it with BackupRemoteString when the first probe fails. Since remote work also runs on workers, a concurrent write to a QString from another thread is undefined behaviour. I want to hide the variable in an anonymous namespace behind a mutex, and expose ChosenServer() and SetChosenServer(). Getters returning by value mean each caller takes its own snapshot. SessionServer therefore has to return QString rather than const QString&, because a reference into the guarded string would defeat the lock. The dedicated-server dialog currently sets three strings by hand, so UseDedicatedServer(conn) bundles that into one call. UseDefaultRemoteStrings goes through the setter.

In CheckRemoteServer I should probe BackupRemoteString directly after setting it, rather than re-reading the chosen server, which another thread could have changed in between. PrimaryRemoteString and BackupRemoteString stay plain globals. They are probably only written on the UI thread, but that still needs a look. Every test that assigns the variable must switch to the setter. The tests should pin down that a dedicated server ends up as the primary, the backup and the chosen server, and that a failed dedicated test puts the chosen server back to the primary.